The browse button in the link dialog opens its file chooser in the wrong place. It begins in whatever folder was used last, or, for a fresh setup, in the program's own folder. A link is written relative to the page, so browsing should begin in the page's folder every time. Only a page that has never been saved should fall back to the last-used folder. The program's folder should never be offered, and the home folder should be used instead.

Right now BrowseStartFolder takes the stored folder (LINK_INIT_DIR) first, then the page's folder, then the program's folder. After one browse into "sub/", the next link dialog opens in "sub/". On a new install the stored default is the program's folder, so the chooser opens there. I want to flip the precedence so the page's folder wins whenever it exists. The stored folder is next, so a page that has never been saved still reopens where the user was last. If the stored folder is the program's folder, with or without its trailing "/", or is empty or relative such as ".", I'll use the user's home folder. A relative folder must not be looked up in the working folder. A page folder that doesn't exist, like "/no/such/folder/", should drop back to the stored folder.

The remembering part stays. LINK_INIT_DIR still becomes the folder of the chosen file, and the test keeps checking it equals "sub/". Only the start folder changes. In the authoring-insert test, both the first and second dialog's startFolder should now be dir.Path(), the page's folder, and I'll rename the test to say so. The unit test for BrowseStartFolder becomes a table of cases covering the order above and the home fallback, including the program folder passed without its separator. Other callers that share this helper, such as an image browse, will probably follow the same rule and need a look.